Writing the configuration to the device needs two fixes. The F9 shortcut should first ask "Write the configuration to the device on port …?", in the program's language. The answer should default to No, and No must leave the form and the closed port untouched. The toolbar button should still write at once, without asking. Separately, when an operation reaches 100%, the progress window must be out of the way before any message box opens. Today it can cover the result or the verify question. Finally, tests that snapshot the settings must capture the values just typed on the pages.

The keyboard shortcut and the button both lead to the device write, and nothing tells them apart. A stray F9 can overwrite a device's configuration with no warning. The button is a deliberate click, so it should keep writing immediately. Only the key should put a question in front of the write. That question has to name the port and use the Question icon. It has to default to No, so an unattended Enter or a test with no queued answers refuses. On No, the form must stay exactly as it was: gbFunctions enabled, and the status still reading "Port zamknięty." Its text has to follow the language picked in cbProgramLanguage, not the language at startup.

I could put the confirmation inside the shared write routine behind a flag. That would also make it ask for the button and would touch every caller. Keeping it in the F9 path leaves btnWriteDeviceClick and its existing tests alone. It also means the verify question and the result message keep their current order after a Yes.

The second problem is ordering. The progress form is still visible when the result box or the verify question appears, so the box can open underneath it. The progress window should be hidden once it reaches 100%, before any message box is shown. It should not wait until the whole operation has unwound. To pin this down, I hook Dialogs.whenShown. Each time a box opens, it records whether form.Link().ProgressWindow() exists and is visible. A read followed by a write must record false at every box. There is a related edge case: after an operation the progress window may hold the focus. The language-switch part of the F9 test therefore calls ShowActive before pressing F9 again, so the key reaches the main form.

The F9 test walks the whole path. First, F9 with no answers queued gives exactly one message and no write. Next, F9 answered Yes, then No to verifying, gives a third message that starts with the success text, and the save file appears at SavePath. Then a plain button click makes the success text the first message, which proves the button asks nothing. Last, after switching to English, F9 asks the English question.

There is one more adjustment in the failed-read test. It sets speLatitDegree to 47 and then snapshots form.Settings() to compare after the failed read. The settings are probably no longer gathered from the page widgets implicitly. So the snapshot needs an explicit form.CollectSettings() first, or it would compare against values that predate the edit. The same pattern applies in the main-form test that rejects a bad file. Any other test that snapshots Settings() right after editing widgets still needs a look for the same reason.